When two speech engines of the same kind are registered, for example two fake engines built from different descriptions, speaking with a mode of the second engine sends the text to the first engine instead. Each mode should always speak through the engine that actually provides it. This matters so that tests and setups with several fake descriptions behave correctly. Example mode ids in tests and comments should also use a neutral, made-up id.

Today `EngineRegistry::engineFor` walks the registered engines and returns the first one whose `key()` equals `mode.engine`. That key names only the kind of engine, so two `FakeEngine` instances in one registry share it, and any mode of the second fake resolves to the first. `SpeechChannel::speak` then hands the text to the wrong engine. I could make keys unique per instance, but the key probably carries meaning elsewhere as an engine kind. Asking each engine whether it offers a mode with the same `modeId` answers the real question directly and needs nothing new on the engine interface. If two engines ever offer the same mode id, the first one still wins, which seems acceptable.

One thing still needs a look: modes made with `FakeEngine::makeMode` without an explicit id must get distinct mode ids. Otherwise the id lookup collides just as the key lookup does. The test should register two fakes, "A" at 1033 and "B" at 1031. It speaks with the second one's `bracedModeId()` and checks that the first engine's `requests()` stays empty while the second records exactly one. Separately, I am switching the sample GUID in the JSON parsing case, the enumerator tests, their `ResolveMode` cases, and the `SpeechMode` comments to a neutral made-up id. The casing and brace variants stay consistent with it.